The ranking grid behaves like a scrolling item view rather than the simple painted grid the game had. Hit-testing lands on an inner viewport instead of the grid, and cell geometry is reached through view-specific calls. The grid should be a single, plainly painted control: fixed purple heading, black body, white text, the same column widths and 14-pixel rows, and the grid itself as the hit target. The top-bar and result captions should fill their laid-out places exactly. A four-digit high score must stay clear of the right-hand column.

Today TStringGrid derives from QTableWidget. Its constructor hides both headers, turns off the grid lines, frame, scroll bars, selection and editing, fills every cell with a QTableWidgetItem, and installs a CellDelegate that paints the background and clipped text. That is a lot of machinery to undo just to draw a few rows of text. It also leaves a viewport child, so the form tests that probe the idle play strip with centralWidget()->childAt expect StringGrid1->viewport(), not the grid. Geometry is read through columnWidth and rowHeight, which belong to the item view and not to the classic grid interface the rest of the form uses.

I am going to make the grid a plain QWidget that owns its cells as a flat list of strings and its column widths as a vector. It paints opaquely itself. Counts are clamped to zero or more. Cells and SetCells check bounds and do nothing outside the grid. SetCells skips the repaint when the text is unchanged and otherwise updates only that cell's rectangle. Column widths are read through ColWidths, which returns 0 for an out-of-range column. I could keep the table widget and only change the expectations, but then the viewport and delegate would still sit between the form and the pixels. A bare widget makes the grid the hit target and the painting easy to reason about. Font antialiasing no longer belongs in a delegate, so the form sets NoAntialias on the grid's font before assigning it.

In this test file the hit-test expectations become StringGrid1 itself. That covers both points on the play strip and the point below the shot button, where only the button's top pixel row shows above the grid. The widths test switches to ColWidths for 83, 220 and 135, and to a per-row RowHeights accessor for rows 0 to 5 at 14. I still need to confirm that the grid offers RowHeights alongside ColWidths.

I also want the top-bar labels pinned. A parameterised suite takes a member pointer to each TShadowLabel, sets its caption, and checks three things: the position equals the layout's top-left, the height equals the layout's height, and the width is within 2 pixels of the layout width. The tolerance is there because glyph advances can shift slightly between font builds, while height and position should not vary. The cases are the Japanese status line at 176 wide, SCORE, HIGH-SCORE, the two zero values, and the "NICE IN!! +0" result label at 212,191 sized 63 by 12. Test names come from the case names so failures read clearly.

The high score needs its own check. A four-digit value in Label5 must not spill into Panel6. I grab the central widget with the label shown and again with it hidden, then scan from the label's left edge across its rows for the rightmost changed pixel. That ink must lie more than 24 pixels past the label's left edge, so all four digits are drawn and not clipped. It must also lie before Panel6's x, and the label's own right edge must be left of Panel6 as well. Comparing against a hidden grab avoids hard-coding background colours.

Alongside this, the form and picture tests switch the top bar, columns, sky, ground and bottom bar to bitmap resources loaded through LoadPicture, and the swing frames load the same way. The top-bar darkness test points at the bitmap too. Those changes should be checked together with these so the grabs compare like with like.